When a user's close function forks and the child returns into the library, the cross-process auto-close thread in that child keeps running. It retakes the per-session lock and releases semaphores that belong to the parent. The forked child should leave that shared state alone.

In CrossProcessAutoCloseThread::run, the guard is released before close_(key_) is called, so any listener can take the per-session lock. After the call the guard is retaken with scratch, and objects_->reciprocalSemaphore() is released. If the close function forks, the child returns from close_ along the same path. It then works on the requester, the semaphores and the shared memory as if it owned them. Those objects are the parent's, and the shared mappings are not even inherited, so the child is touching state it has no right to. The child has to stop at the point where close_ returns.

I'll check qvploma::isForkedCopy() right after close_ returns. If it is true, the child returns 0 and touches nothing else: no retake, no semaphore release. Guessing the state from errors does not work, because the child's view of these objects is simply wrong. The same check goes in the open path in the other file, so the open fails cleanly in the child and IviSessionHolder skips dispose there. A test should fork inside a close function and confirm that the parent's reciprocal semaphore and lock state stay as they were, and that the child's thread exits.